The legacy picture stream is tested only against one broken frame: a length too large for the buffer. A frame that announces zero bytes is also malformed, and nothing checks that the client recovers from it. Both faults should be covered so the stream keeps going by reconnecting. The test should also prove that the camera really saw reconnects, not just that enough pictures arrived.

Today the only fault test, OversizedPictureReconnectsInsteadOfOverrunning, sets streamFault to HugeLength with streamFaultEvery at 5. It waits for twelve pictures shown and reasons that, with at most four pictures per connection, that implies at least two reconnects. That is an inference from the client side only. If the client skipped a bad frame on one connection and read on, the count would still climb, and the test would pass without any reconnect. An empty picture is a short read and should take the same recovery path, so I turn the test into a value-parameterised LegacyRoadFault with one body instantiated for HugeLength and ZeroLength rather than copying it.

To pin down reconnects I need a count from the simulator. LegacyServer keeps picturesSent_, which does not tell reconnects apart. I replace it with an accepted_ atomic, incremented in acceptLoop once a connection is kept, and expose it through LegacyServer::connections() and Server::legacyConnections(). picturesSent() probably has no other caller, but I still need to check that. The test then expects at least three accepted connections, the first plus two reconnects, alongside the existing check that the data or connect thread is still running.